Opening a package currently unpacks its whole archive into a temporary working folder on disk. Documents and signatures then read their files from that folder, and saving writes everything back there before zipping. The wanted behaviour is for an open package to keep its files in memory. Reads and writes should go to memory, and the work folder should stay only as a fallback. This avoids littering the disk with package contents and avoids the round trip through the filesystem.

Right now the package config carries only a work folder path. Signatures build a path from that folder and the bare file name, load it with LoadFileToString, and save with WriteStringToFile. The package opener calls ExtractArchive into the folder and checks for the description file on disk. I want the config itself to be the one place that decides where bytes come from. So I'm giving it a non-owning pointer to the in-memory file set, plus ReadFile and WriteFile. These go to that set when it is present and to CombinePath(work_folder_, name) otherwise. That way signatures and documents don't each branch on storage. Assign has to copy the pointer too, or bound copies silently fall back to disk.

ReadFile takes a `take` flag. A document's content is read once and can be moved out of the map instead of copied. Signatures pass false, because their content may be read again. WriteFile takes a string_view. In memory it only records a view for the save, so the caller's bytes have to outlive the archive write, and the comment must say so. On disk it copies into a string and writes it. The name must be a bare name. Signatures already reject separators and "."/"..", and that check stays, now returning the name rather than a path.

Elsewhere, the opener reads the archive into the file set, binds it into every document config, and clears it on close and after opening. Save has to begin a fresh list, zip the saved views, and reject clashing names. Tests should cover a round trip through open and save, a missing description file, and the fallback to the work folder when no file set is attached.